When another process already holds the user's session on the server, vkt's connect fails at once, so scripts that run vkt back to back fail for no lasting reason. vkt should try again for a bounded time and stop early on an interrupt. Error lines today say only "vkt: …" and do not tell which command, host or file they concern; each should name it. Exit statuses should also tell apart a refusal, a run that timed out (a stall or the overall deadline) and one ended by SIGTERM or Ctrl-C, so callers can react to each.

Today `Session::Open` calls `library_.conectar` once. On any result but `VKT_STATUS_OK` it prints the library's errors and returns `kExitFailed`. `Wait` maps a failure to the same status. It reports a stall with "vkt: no progress for %d seconds; giving up" and `kExitStalled`, and an interrupt with "vkt: interrupted; closing the session" and `kExitInterrupted`. `Close` prints "closing the session failed:" ahead of the errors. None of these lines says which host, user or file the run concerns, and every signal gets the same status.

The session-held case is status 40033 (`VKT_STATUS_SESSION_HELD`), and it is only a matter of waiting. So I turn `Open` into a loop that retries on that status alone. Every other status goes straight to the failure report. `Open` takes a `waitSessionSeconds` argument, and I compute the give-up time once, from `CLOCK_MONOTONIC`, so a wall-clock change cannot stretch or shorten it. The pause starts at 200 ms and doubles up to 1 s. That way a session freed quickly is picked up soon, and a long wait does not hammer the server. Before sleeping I check `NowMs() + pause > giveUp`. If the next pause would overrun the bound, I report the 40033 failure now and do not sleep past it. A wait of zero seconds therefore means exactly one attempt. Between tries I call `DiscardErrors()` so the library's errors from earlier failed connects do not pile up. The final report shows only the last one.

Signals have to cut the wait short. `nanosleep` returns early on a signal. After each pause I check `InterruptSignal()` and, if one arrived, go through `EndForSignal`, which `Wait` now uses as well. It prints a timed-out message when the signal is `SIGALRM` (the overall deadline) and the context-bearing interrupt line otherwise. Then it abandons and returns `InterruptedStatus()`, which maps SIGTERM, SIGALRM and the rest to separate exit statuses. A recorded signal is not replaced by the deadline, because `NoteTimeUp` only sets SIGALRM when nothing is set yet. A stall now returns the timed-out status too, since to a caller it is the same kind of outcome.

For the messages, the session carries a `context_` string from its constructor, and `SetOperation` updates it per operation. `Open` also builds `where_` (HOST:PORT) and a connect context that includes the user, converted from Latin-1 so the terminal shows it properly. While waiting for the connect, I swap the connect context into `context_` and restore the operation's context afterwards. That way a failure while opening is reported as a connect failure, not as the later get or put. `Failed` routes through `ReportFailure` with `serverFile_`, which probably decides whether a missing file is the server's or ours. I still need to look at how it picks the exit status. `Close` reports as "disconnect from HOST:PORT".

Elsewhere, every place that builds a `Session` must pass a context and the server-file flag, and every caller of `Open` must pass the wait bound. Those call sites, and where the wait bound comes from, still need a look. The constants in the exit status header have to include the new timed-out, terminated and refused statuses.

Tests should pin down the following:
- A fake library that returns 40033 a few times and then OK leads to an open session.
- A status other than 40033 is not retried.
- The retries stop within the bound, and the pause never exceeds 1 s.
- A wait of zero makes a single attempt.
- SIGTERM during the pause gives the terminated status.
- Error lines carry the connect context during `Open` and the operation context afterwards.